The CChildProcess class declaration in the x11 namespace is laid out in an old style: access specifiers indented by one space and members by two. Neighbouring code is now being brought to a single layout, with access specifiers flush against the class's left edge and members indented by four spaces. This header should match, so the codebase reads consistently and formatter runs produce no stray churn. Behaviour must not change at all.

CChildProcess declares a non-copyable class. Start takes a program, an argument vector and a capture flag. Poll, Wait and Terminate manage the child. IsRunning reports m_pid > 0, and there are getters for the exit status and the captured output. The private part holds ReadOutput, CloseOutput and the members m_pid, m_outputFd, m_output and m_exitStatus. All of it uses " public:" with members at two spaces. The timer header, the CX11Desktop header and the mutex/timer tests are moving to the new convention at the same time: specifiers at column zero, four-space member indentation, and in the .cpp tests braces on their own lines with single-statement ifs split. If this header stays in the old form it sticks out next to CX11Desktop, which includes it and holds CChildProcess objects.

I re-indent only. I keep every declaration, default initialiser and comment word for word, including the notes that arguments[0] is the program's own name and that the exit status is -1 unless the process exited normally. Nothing semantic moves, so no caller or implementation needs touching. The only check is that the header still compiles and the existing tests still pass. It would be worth running the formatter over the file afterwards to confirm it reports no remaining differences. I make no behavioural test changes.